The MD5 digest, the random W3C id generator and the scribo byte dumper each hand-roll the same lower-case hex loop. Hex encoding should live in one shared string-conversion helper that these callers use, with its output format documented and tested.

In the MD5 class, finishing the digest calls EVP_DigestFinal_ex into a local buffer. It then walks the n bytes with a private table of digits, appending the high nibble and then the low nibble for each byte. GenerateW3CId and scribo's HexBytes do the same with their own tables, so there are three copies of one algorithm. My plan is to declare a single HexEncode taking a std::string_view in base/strconv.h, put it next to HexDigit, and build it on the existing kLowerHex table. It reserves twice the input size and casts each char to unsigned char before shifting, so bytes at or above 0x80 do not sign-extend.

In MD5 I wrap the unsigned char buffer and n in a string_view through reinterpret_cast and include base/strconv.h. The output has to stay lower-case, as the old tables were, because callers may compare digests as strings. The test should cover empty input plus bytes 0x00, 0x0f, 0xf0, 0xff, an embedded NUL and a mixed byte.